The encoder sources mix two styles. Many `if`, `for` and `while` bodies sit on the same line without braces, and line wrapping is uneven: some signatures break early, while a few SIMD load lines and index expressions run well past the width used elsewhere. This makes the code harder to read, invites the usual mistake of adding a second statement to an unbraced body, and leaves reformatting noise in unrelated edits. I want the symbol-counting, scan-writing and Huffman-optimisation code to follow one consistent style, with braced bodies and a single line width, and with no change in behaviour or output.

Right now the symbol-counting file mixes styles. `WalkInterleaved` fills `r` with a one-line unbraced `for`. `NonZeroAcMask`'s scalar fallback and `CountACSymbols` do the same. `CountBlockAC` guards `Raise(kErrSubscript)` with a bare `if` carrying a trailing comment, and `SymbolTally`'s constructor and `Add` use unbraced early-outs. Wrapping is uneven too. `CountDCSymbolsInterleaved` and `CountSymbolsInterleaved` break their parameter lists early. The two `_mm_cmpeq_epi16` loads and the `pos[r]` computation in `TallyMcuRows` run past 100 columns. The scan writer, the optimal-table builder and the header have the same mix.

The cause is that no single formatting rule is applied to these files. What I want is braces around every control-statement body and a 100-column wrap, applied the same way everywhere. I would rather apply this by rerunning the project's formatter with those settings than edit by hand. A hand pass would miss cases and drift again. Letting the tool decide every break also keeps later edits free of whitespace churn. For the same reason I accept the formatter's layout for the `__attribute__((target(OKUVA_JPEG_WIDE), flatten))` wrappers, even though aligning parameters under the open parenthesis of `TallyRowsWide` and `CodeBlocksWide` looks heavy. Hand-tuning those lines would just be undone by the next run.

Keeping the old, narrower wrap and only adding braces was possible. But the SIMD lines already exceed that width, and the existing signatures already ran to about 100 columns, so 100 matches the code as it stands. Packing more parameters per line in `OptimizeHuffmanTables` and the counting functions follows from that.

The edge cases are where a statement carries a trailing comment. That happens in `CountBlockAC` with the 16-bit coefficient note, and in the encoder's `size > 15` check. The comment has to stay attached to the `Raise` call inside the new braces, not drift onto the `if` line. The `#ifdef OKUVA_JPEG_X86` and `#else` branches of `NonZeroAcMask` both need the treatment, so the fallback is formatted even though it is not compiled on x86. Nothing may reorder or merge statements. For example, the `fillers` accounting, the `my < m.mcuRows - 1` row advance and the `last != 63` EOB check must keep exactly their current conditions.

Several other places have to change with it. The header declarations of `CountDCSymbolsInterleaved` and `CountSymbolsInterleaved` need rewrapping to match the definitions. In the scan writer, `CheckTables`, the block encoder's EOB and size checks, the `rowPos` setup and the `work.empty()` return need braces. `CodeMcusWide`'s continuation line also shifts by one column. The Huffman builder needs braces around its `break`, its `--j` loop and the `nb` adjustments. Other files in the project probably have the same pattern and still need a look.

Since the work is purely layout, the test that matters is that nothing observable changes. The existing encoder tests should pass untouched. Ideally a comparison of encoded output before and after is byte-identical for baseline, interleaved and optimised-Huffman scans, on both the wide and narrow x86 paths. A format-check step that fails when a file differs from formatter output would catch any drift back.